The wave-morph render loop runs slower than it should. Its per-sample filter recursion is the longest dependency chain in the loop, and the way that recursion is written now stretches it further. Make the loop faster without changing the audio it produces.

In renderWaveMorph, each sample crossfades the aux buffer with the output and runs that into a one-pole filter. It then shapes the result through atlasShaperTable and mixes. The filter state lives in e.morphFilter and is read and written through the engine reference on every sample. It is also clamped with clampSample, which is a std::clamp that probably compiles to conditional moves. Those moves sit directly on the sample-to-sample recursion, and going through memory for the state may add store-to-load latency too.

I'll copy the state into a local before the loop and write it back once after the loop. I'll also swap the clamp for a helper that returns early on a branch marked unlikely. That branch predicts well because the filtered value almost never leaves ±32767. The out-of-range case must give exactly what clampSample gives: -32767 or 32767, with in-range values passed through. A test should compare the output block and the final morphFilter bit for bit against the old code, including inputs that push the filter to either bound.